The first page's form can be built two ways: setupUi either builds everything, including the legacy layout and the delta-E parameter panel that start hidden, or only what shows at start. The default builds everything, and the page itself then takes a separate startup path when it wants the hidden parts at once. That path sets up the standard edits differently and wires buttons differently from the deferred one. I want a single way to build the page. The form should build only what shows at start, and the hidden parts should always come through the same later step. The grid-filling code should also be shorter and easier to check.

Today FirstPageForm::setupUi takes a withHiddenParts flag that defaults to true. When the flag is set, the end of setupUi calls setupParameterUi and setupLegacyUi. FirstPageFor310 passes false, and so does the small standalone main. With HiddenParts::Now, the page builds the hidden parts itself before QMetaObject::connectSlotsByName, so their buttons get connected by name. It also calls resetColorDiff for every row. The deferred path instead calls resetColorDiffItems, then completeStandardEdits for the displayed rows, and buildHiddenParts later connects the hidden buttons by hand.

That gives two ways to reach the same finished page. They differ in who connects the hidden buttons and in how the standard edits are made, so a fix to one can easily miss the other. The defaulted flag also means any new caller that forgets the argument silently pays for the hidden widgets at startup.

I want setupUi to build only the visible widgets and drop the flag, leaving setupLegacyUi and setupParameterUi as the only way to get the rest. In FirstPageFor310 the Now case should follow the deferred path: always resetColorDiffItems plus completeStandardEdits for the display mode's rows, then connectSlotsByName, then buildHiddenParts. The order matters. buildHiddenParts connects by hand, and it only works cleanly if the widgets did not exist when connectSlotsByName ran. Otherwise a slot could be connected twice and fire twice per click. The comment in buildHiddenParts should then say that the slots "are" connected by name before these exist, since that is now always true. I am not keeping resetColorDiff for the Now case, because a second route is exactly what I am removing. I still need to check that completeStandardEdits tolerates rows that already have their edit, because buildHiddenParts passes every row from 1 to kDeltaERow after some rows were completed. While in there, the hand-built list of rows can be filled with std::iota over a kDeltaERow-sized list starting at 1, which covers the same range. The header comment on setupUi and the main's call need updating to match.

The grid code in setupUi and setupParameterUi repeats addWidget with hand-written row and column numbers. A small helper in the anonymous namespace would take rows of widgets, place each in the next column, and return the first free row. The Set/Read button row then goes at that returned row instead of a literal. This keeps the positions as they are now: tolerance buttons at row 3 spanning three columns, parameter buttons at row 2 spanning two, and the device information on one row of four. It also keeps them right if a row is added later. The eThresholds row has only two widgets, which is fine, because each row simply uses as many columns as it has widgets. An empty inner list would still use up a row, which I accept.

Other callers of setupUi with two arguments have to be updated or they won't compile. The compiler will find them, but I should grep for any that relied on the default building everything.

Tests should check the following. After setupUi alone, the legacy and parameter pointers (for example tbData and pushButton_setParameter) are still null. With HiddenParts::Now, a click on the hidden panel's Set and Read buttons reaches the slot exactly once. Every row up to kDeltaERow ends up with its standard edit. The tolerance and parameter grids keep their widgets and button rows at the same cells and spans as before.